An SVG whose drawing holds a great deal of text, or that repeats a line of text many times through references such as <use>, can take a very long time to draw. Each letter is shaped and outlined through every font face that may hold it, and that work is repeated on every pass over the drawing. Today the reader's checks count parts, dashes and segments, but not letters of text. Such drawings should be refused early, with a reason that gives the letter count. When an import holds several drawings, their drawing time should also share one budget. Text that is never drawn, such as a long title, should still be accepted.

At present SvgDrawingOnly counts the parts a drawing draws through its references and refuses it above kMaxSvgParts. SvgWorkTooLarge then estimates steps and pixel work. Neither check looks at text. A page of letters in many scripts passes both, because it has few parts. Shaping then runs for every letter and every face, and it runs again for every strip. The cost only shows up while the drawing is being drawn. I want a letter count taken while the drawing is kept, before anything is laid out. A count that actually shaped the text would cost as much as drawing it. The count should multiply with references the same way parts do, so I add a kMaxSvgLetters limit next to kMaxSvgParts and update the SvgDrawingOnly comment to describe the new refusal.

Letters belong to text, tspan and textPath content only. Title and description are not drawn, so they must not be counted. Reference loops are already refused by the part count, so the letter count is taken only once the part total is within its limit.

The import job already has a per-drawing budget, and it should also charge its work to the group of drawings being imported. I am adding an overload of SvgWorkTooLarge that takes a MetafileBudget, so the clock starts at the count rather than at the first strip. For that I forward-declare the class here. Tests should check these cases. Six hundred long lines are refused with the letter count in the message, and so is one line used 60 times. Tspans add up. A page of 20 lines is still drawn, and so is a long title.